Printing a single envelope gives no warning before the printer starts. If the envelope does not fit the paper, or address or sender lines run past the envelope's edge and get cut off, the user only finds out from the spoiled print. The single print should say what would be cut off before anything goes to the printer and let the user cancel. Before printing starts, the user should also be reminded about a remembered printer that may no longer be the right one, with a way to open the settings.

Right now RunEinzeldruck calls RenderUmschlag, which does the layout and the painting in one step and produces a bitmap. The only check afterwards is whether that bitmap is null, which means an unknown format. Nothing in that flow finds out before printing whether the picture fits the paper or whether a line is cut at the right edge, because layout and painting are never separated. I plan to split them: LayoutUmschlag first, taking the banner size only when s.PrintBanner is set and a banner actually loaded, and using the printer's ResolutionX. An empty optional takes over the old "unknown format" return. From that layout I build PaperWarning for PictureSize() and CutLinesWarning from CutRecordsOf(CutLines(...)) for sender and address, with the swap applied. I pass both to AcceptEnvelopeWarnings under the caption "Einzeldruck", and PaintUmschlag runs only after the user accepts. The series print uses the same helpers, so both paths word things the same way.

Doing the checks on the layout instead of on the finished bitmap matters because cut lines are a property of the layout cells, not of the pixels. It also means nothing gets painted when the user cancels. Empty warning strings should probably be skipped by AcceptEnvelopeWarnings, so that no dialog appears when nothing is cut; I need to check that.

ConfirmPrint also gets CheckRememberedPrinter, with ShowEinstellungen as the way to get to the settings. If that check is declined, ConfirmPrint returns IdCancel before the swap prompt. Tests should cover three things: an address line too long for the envelope produces a cut warning naming that record; cancelling prints nothing; and an unknown format still returns false without showing any dialog.